The SHA-1 content hash that the sync engine and the embedded cloud server compare is computed by copies of the same code in several places. There is a file-local helper in the local-check path, a static on CloudServer, and inline hashing of byte arrays in the server's record writing. One definition is wanted, so the two sides cannot drift apart and quietly break hash comparisons.

Today `checkLocal` hashes files through a static `hashFile`. It opens the path read-only, returns an empty string if the open fails, and otherwise returns the lowercase hex SHA-1. `CloudServer::contentHashOfFile` repeats that body word for word, and `putMany` and `addOtherVersion` hash in-memory content inline with `QCryptographicHash`. The local scan, upload, download verification and server journal all compare these strings. So a change to the algorithm or encoding in only one place would make every file look modified, or make downloads fail verification. I'm moving this into a small shared unit with a file variant and a data variant, and every caller, `checkLocal` included, uses it. That way `QCryptographicHash` is no longer needed here.

I could keep the function on `CloudServer` and have the engine call it. But hashing has nothing to do with the server, and the engine should not depend on the server type for it. The new helper has to keep returning an empty string when the file can't be opened, because `commitUpload` checks `hash.isEmpty() && !QFile::exists(part)`. A test should pin down that `ofFile` and `ofData` give the same hex for the same bytes, and that a missing file gives an empty string.